huemill treats every argument as a palette file name. Today `huemill --help` and `huemill --version` just fail with "no such file", when a user expects the usage text or the version and a success status. Worse, a palette whose listing name comes out as its own name gets overwritten by its listing, and the palette is lost. Two inputs that lead to the same listing also overwrite each other without a word. The run should refuse to convert a palette over itself and warn when a listing replaces one made earlier in the same run. `./--help` must still name a file.

Right now `main` does all the work inside its loop. It reads the palette into static buffers, warns if the file does not look like a palette, derives the listing name, formats the listing and calls `replace_listing`. It returns at the first failure. With no arguments it prints the usage text and exits 2. Nothing else is special, so `--help` reaches `read_palette` and fails with ENOENT. Nothing checks whether the listing name points back at the input. Nothing records the listings already written in the run.

The self-replacement check belongs in the platform layer, not here. Only that layer can tell whether the file standing at the listing name is the same file that `read_start` opened. It can compare device and inode on POSIX, and volume serial and file index on Windows. Comparing strings in `main` would miss `./sky.pal.c` against `sky.pal.c`. So `begin_listing` gets a new error, `error_listing_is_input`. Hard links need care. A second link beside the palette can be replaced safely, because the palette keeps its own name. So the error applies only when the names match or the file has just one link. In `main` I then only have to recognise that error and say "its listing … would replace it: not converted". The listing name goes in the message only when it differs from the input as given, because repeating `sky.pal.c` twice reads badly. This refusal has to come before `warn_if_not_a_palette`. A palette we refuse to touch should not also get a not-a-palette warning, so I move that warning after the outcome check. I also compute the listing name before the not-a-palette warning, which does no harm.

For duplicate listings I keep a `std::map` from listing name to the input it came from. I record an entry only after a successful replace. When `try_emplace` finds the name already there, I warn with both names, passed through `append_printable`. I also update the stored input so that a third collision names the most recent source. The same input given twice warns as well, which is correct, since its first listing really was replaced. The map can throw `bad_alloc`. That still falls inside the existing `try`, so it is reported as out of memory for that argument.

The loop body is becoming long, so I pull it out into a `convert` function. It returns `exit_converted` (zero) or `exit_failed`, so `main` returns on any nonzero status. I also gather the static buffers and the listing name into one `Buffers` struct, which keeps it in static storage. Writing the text to standard output while treating EPIPE as harmless is the same job for usage, help and version. That becomes `answer(text, status)`. `usage` keeps its double-click pause and still exits 2, while `--help` exits 0.

`--help` and `--version` count only when they are the sole argument. Among files they are names, so `--help a` reports `--help: ENOENT`. `./--help` converts a file literally named `--help`. `-h` and `-` are ordinary names. The version string comes from a `HUEMILL_VERSION` macro, and the build probably needs a look to make sure it defines it for both the program and the tests.

The single no-arguments test becomes a table of command lines. Each row gives the files present before the run, the expected status, stdout, each stderr line, and the files made. The rows should cover no file, `--help` and `--version` alone, `--help` among files, `./--help`, `-h`, `-`, a palette named as its own listing, and the same file reached by another spelling after a palette that converts fine. That last row must leave the earlier listing in place. There should also be a row where two inputs share a listing, to check the "replaces the one made from" warning.